Uploading a panel whose protocol is above 3.5 should keep the zone-indicator settings it reports, namely its first LED zone and its indicator mode, in the project's record for that panel. Today these values are lost. Querying a panel's options should also leave whatever panel record is loaded untouched.

Today `PanelCommands::GetPanelOptions` builds the options text. When the reply is at least 6 bytes long, it also writes `FirstZoneLed` and `ZoneIndicatorSetting` directly into the buffer of `Network->Nodes`. In `PanelUpload::readNode` that call comes before `nodes.Read(nodeRecord)`, and that read probably overwrites the same buffer. So the words are likely gone by the time `WriteCurrent` saves the record. A query with a hidden write into whichever record happens to be loaded is fragile either way.

I'll make the query return a value type that holds the text, a flag for whether the zone words were present, and the two words. `readNode` then stores the words after it has read the record, and only when the flag is set, so a short reply leaves the existing fields alone. Moving the call after the read is not enough, because the hidden side effect would stay. `LoopOffsetOfOptions` now takes the text member. Other callers and the existing tests that compared against a string need updating. In tests I'll check two things: the returned words, with the loaded buffer unchanged after the query, and that an upload stores the panel's configured values in the record.